Partial redraw of a damaged frame is slow. For every damaged rectangle the rasterizer replays the whole command list, so a frame with many small damage rects costs about as much as many full replays. Redrawing the damage should take a single pass and produce the same bytes as before.

Today SoftDamageTracker::EndFrame turns the marked tiles into disjoint SoftClip rectangles in SoftFrameDamage::rects. SoftRasterizer::Finish(areas) then loops over those rectangles. For each one it sets SoftRows::area and replays every command. FillConvex clamps its row range to that area, so each rectangle pays all the per-quad setup again. The cost grows with the number of rectangles times the number of commands. I want the rasterizer to take one replay and skip the pixels outside the damage as it goes, row by row. So the damage needs to be described per band of tile rows as sorted x ranges.

The runs that Rectangles already builds along each row of tiles are exactly those ranges. Rectangles can fill a SoftRowRanges with bandShift set to the tile shift while it builds the rects. To do that I add a tile-shift constant, with a static_assert that it matches kSoftDamageTile, and a `rows` field on SoftFrameDamage. I keep `rects` for the callers that still want rectangles. Bands past the end of `first` must yield nothing. The closing `first` entry per band has to be pushed even for empty bands. A test should check that redrawing through the ranges gives the same bytes as a full Finish, including edge tiles clipped to width and height.